The generated help-window frames no longer fit the help windows. They are built around a 280 x 240 opening, but the windows should be 280 x 220. Both frame images need regenerating to match, with the same bronze rim: 7 pixels at the sides and 11 above and below.

Today, for each of the two frames, `Pictures` builds a 294 x 262 `Sheet`. It fills the whole sheet with the bronze colour and draws the darker rectangle inset by 3. It then clears columns 7 to 287 and rows 11 to 251. That leaves a 280 x 240 transparent hole, and the comment describes the same size. To frame a 220-tall window with the same 11-pixel rim above and below, the sheet must be 242 tall. The darker inset then ends at 239 and the cleared region ends at row 231. Every horizontal coordinate stays as it is, and the comment needs its height changed to 220.

I could derive these numbers from the window size and rim widths. But the rest of this function writes its geometry as literals, so I keep that style and just make the four vertical values agree. Whatever code loads `help_border_1.png` and `help_border_2.png` and places them may assume a 262-pixel height, and that still needs a look. A test should check that each image is 294 x 242 and that the transparent area is exactly 280 x 220 at offset (7, 11). It should also check that rim pixels just outside that area stay opaque.